The planeview narrative writer reads the cad input file's B value itself, in the middle of writing the page, so page writing and input reading are tangled together. We want the narrative written without touching the cad input, while the page still ends just before the B sentence when that file fails to read.

Today writeNarrative takes the summary, the limits, the cad InputFile and the page. It writes narrative records 1 to 18, calls readNegB on the cad input, then writes records 19 to 26 and returns the B value. Mixing file reading into a page writer makes it awkward to test and to reuse. The one thing it must keep is the ordering: if the read fails, the page has to stop after record 18. Making the caller read B before any narrative is written would lose that. So I split the writer at that seam. writeNarrativeBeforeB writes records 1 to 18, the caller calls readNegB, and writeNarrativeFromB takes the float and writes the rest. The second half needs its own RecordBuffer now, because it no longer shares one with the first half.

runPlaneview takes on the three-step sequence and keeps the "negB applied by cad was" message. This fuzz harness's drawExpectedPage has to follow the same order: before-B, then readNegB(cad), then from-B. That way the expected page matches byte for byte, including the truncated case. Its files.hpp include also goes. That header is being split into file_names.hpp, input_file.hpp and output_file.hpp, and I include the last two here. A test should pin down that a failing cad read still leaves the page ending after record 18.